A stop request (an interrupt signal) currently lives in two places. The run and execution code read a raw flag pointer carried alongside the progress line. The evolution steps read their own copy, which is only wired up inside performRun. Any path that skips that step has steps that never see the stop. Tests also cannot make a stop arrive at a chosen point inside a generation, such as during the third pair or the second candidate mate. I want one stop source that the whole run consults, and steps whose stop checks can be driven on a script in tests. Behaviour on a real interrupt should stay the same.

Today RunWatch carries the progress line and a stop pointer. runGenerations loops while evaluations remain and a local stopRequested(watch) says no. closeRun checks the same pointer again to decide result.cut. performRun copies watch.stop into state.stop.flag so that selection, offspring generation and crowding replacement can call state.stop.requested() mid-generation. executeRuns has its own stopRequested on RunOutput and reads the interruption by casting *output.stop. That makes three readers of one flag, plus an assignment that must not be forgotten. The steps are hard-wired to state.stop, so a test can only flip a real flag, and it cannot time that flip to a particular check.

I'll make state.stop the only thing asked, through stopRequested(), and have executeRuns take the signal number from state.stop.stopSignal(). RunWatch then shrinks to just the progress line, and closeRun no longer needs the watch. The interruption header moves to support. For the steps, I'll follow the existing pattern for Random: advanceGeneration, selectMates with chooseMate, generateOffspring and replaceByCrowding take a Stop template parameter and call stop.stopRequested(). Each gets explicit instantiations for the real condition and a scripted one, crossed with both random sources. I prefer this to a virtual interface because the check runs per candidate, pair and child, and a template keeps it inlined. It also matches how scripted randomness is already done.

The edge cases have to hold as before. When advanceGeneration returns false, progress.generation is stepped back and abandonedGeneration is set. result.cut is still only set when a stop is seen and evaluationCount is below maxEvaluations. So a stop that lands after the budget is spent is not a cut. Crowding still undoes its placements when it gives up. I still need to check where state.stop gets bound to the signal handler, now that performRun no longer sets it, and whether RunOutput's stop field can go.

Tests should script the stop to answer yes at the Nth query of each step. They should confirm that the population, its sequences and evaluationCount come back unchanged, that selection and offspring generation return false at that point, and that the run loop reports an abandoned generation and a cut. The interruption value should equal the stop's signal.